On Windows, the host's default module lookup prefers the DLL compiled into the build (VELTANE_DEFAULT_MODULE) over the one next to veltane-host.exe. An installed or bundled host can therefore load a stale module from an old build tree. It should take only the Veltane-x86.dll beside the executable.

Today the Windows defaultModulePath first checks the VELTANE_DEFAULT_MODULE macro. If that path exists, it returns it. Only after that does it fall back to the directory of the running executable, which it gets from GetModuleFileNameW. When that call fails or the path fills MAX_PATH, it returns the bare kModuleName. The macro path is baked in at compile time, so a host copied out of the build tree keeps picking up the build's DLL whenever that file still exists. On Windows the build, the install and the release bundle all put the DLL beside veltane-host.exe, so the macro lookup adds nothing and can only pick the wrong file.

I'll drop the #ifdef block and the <system_error> include, since std::error_code has no other use here. I'll also leave a comment saying the executable's directory is the one place the host looks. The header comment changes too, to describe the broader Linux search order and to note that Windows uses only the DLL of its own architecture beside the host. A test should pin down that the result is the exe-directory path even when a build-tree module exists.